The command-line tool can make ESUB and HSUB tags but cannot manage a nym's stored subject lines. Users need a `subject` command that adds lines (secrets read from stdin), lists them, enables or disables them, and removes them. Each new line must get a number that is never reused. Adding a line that duplicates an existing one must be refused, because the second line would never be recorded.

Today the subject-line module parses and formats lines. It also has NextSubjectNumber, which takes the larger of the stored "nextsubject" and one past every stored "subno". Nothing ties that to the database. The new `subject add` command needs the read-compute-store sequence, and I'd rather keep it next to NextSubjectNumber than inline it in the CLI. That way the rule of storing the result plus one lives in one place. AllocateSubjectNumber reads the subjects through TFHRDB, computes the number, and writes "nextsubject". It returns an empty optional if the read or the write fails, since the database has already reported why. A forward declaration of TFHRDB keeps the header light, and the implementation file includes the storage header.

For duplicates, two lines count as equal when their subject matches and their passphrase matches. An ESUB line's passphrase is its ephrase. An HSUB line's passphrase is empty, so an ESUB and an HSUB on the same subject only collide if the ESUB's ephrase is empty. FindDuplicateSubjectLine returns the first matching index, or -1. Tests should cover that index, the -1 case, ESUB versus HSUB on the same subject, and an allocation that moves past a stored subno above "nextsubject". The CLI also needs a RunSubject entry and a command-table row.